Reading a number from the controller always waits a fixed, built-in time for its bytes, whatever the caller needs. Other reads are moving to timeouts the caller or the connection decides, but number reads ignore that. A caller with a short reply deadline can stall for the full built-in wait, and one that needs more patience cannot get it. The wait should come from whoever asks for the number, for both the TMS320 and IEEE 64-bit formats. Reading and assembling the bytes, and the error logging, should stay as they are.

Today `ControllerCapabilities::ReadNumber` picks `ReadTms320Number` or `ReadIEEE64Number` based on `_floating_point_format`. Both go through the templated `ReadRawNumber`, which reads `sizeof(T)` bytes with `ReadBytes` using the constant `NumberReadTimeoutMs`. Nothing above that level can change the wait, so a number read is the one part of a reply exchange whose timing does not follow the connection.

That matters because other code is moving away from local constants. The value list reader now takes its chunk timeout from the connection's reply timeout instead of its own cycle constant, and the directory command drops its per-byte constant. A number read buried in a reply would still use its own limit, so a connection set to a short reply timeout could hang for much longer on one number.

My plan is to pass a `uint32_t timeout_ms` through the whole chain: `ReadNumber`, both format readers and `ReadRawNumber`, ending at the `ReadBytes` call. I could instead give `ControllerCapabilities` a timeout member with a setter. But the object describes what the controller can do, not a single exchange, and different callers may need different limits at once. A parameter keeps the choice with each call and needs no shared state. A default argument would hide callers that still depend on the old fixed value, so every call site should pick its timeout on purpose.

Other things have to change too. The header declarations must match the new signatures. The explicit instantiations of `ReadRawNumber<uint32_t>` and `ReadRawNumber<uint64_t>` need the extra parameter, or the file will not compile. Every caller of `ReadNumber` needs updating, probably to pass the connection's reply timeout. After that I need to check whether `NumberReadTimeoutMs` is still used anywhere. Error handling stays the same: an unknown format still logs `UnknownFloatingPointFormat` and returns it. A failed raw read still logs the 32-bit or 64-bit error message and returns the code from `ReadBytes`. The byte assembly is unchanged. How a zero or very large timeout behaves is up to `ReadBytes`, and I should check that before callers pass values worked out from a deadline.

Tests should cover both formats. With a port that never delivers the bytes, `ReadNumber` should fail with the timeout error after about the requested time, not the old fixed one. With the bytes delivered, both formats should still decode the same values as before. An unknown format should still fail at once without reading from the port.